The tests that read the recorder's state block each carry their own copy of the same helper. The helper connects to the state socket, reads one block and returns it, or returns an empty string when the connection or the read fails. The Datenschutz dialog test and the Datenschutz recorder test both define a local Block() with identical code. The recorder test also keeps a private routine for starting programs. These copies should come from one shared place so the tests stay consistent, and a later fix to how the state is read only has to be made once.

Today the dialog test file defines a free function Block(). It calls PlSockVerbinden on ZUSTAND_SOCKET and returns an empty string if the descriptor is negative. Otherwise it calls PlSockBlockLesen with a 10000 timeout, closes the connection with PlSockTrennen, and returns the block only when the return code is zero. The recorder test has the same function word for word. It also has a Starten that filters ZT48_HALT= out of the environment, forks and execs, and can redirect stderr and stdout into files. The duplication is the need here: two tests poll the service the same way and should not drift apart.

The shared helpers now exist as ZustandsBlock() and ProgrammStarten, reached through the prozess header. In this file I drop the local Block(), swap the plsocket include for prozess.h, and call ZustandsBlock() everywhere Block() was used. That covers the WaitFor for "zustand=empfaengt", the empty datenschutz check, and the final expectation with its streamed diagnostic. I am not wrapping a shared version inside another local name, because that would keep the indirection I want to remove. environ is still needed here because posix_spawn is given environ directly, so its declaration stays.

The recorder test gets the same replacement. Its Starten calls become ProgrammStarten. When stdout is redirected, that call takes an extra argument before the stdout path, and I pass 0 there. I still need to confirm what that parameter means in the shared helper. I should also check that ProgrammStarten keeps filtering ZT48_HALT and keeps the append and truncate modes, because the tests depend on that behaviour.

The helper keeps the same contract: an empty string on any failure, so a WaitFor poll simply tries again. The tests need no new cases. What they must still pin down is that the service reaches "zustand=empfaengt", that datenschutz starts empty, and that after the dialog it reads "Zielnummern gekürzt um 2 Stellen (Nebenstelle 11)". Running both test files will show whether the shared helper behaves like the copies it replaces.